Building the workspace splits instruments into tasks of a fixed 64 each. With a small universe on a many-core machine, that leaves too few tasks to keep every worker busy, and the panel build runs on only a few threads. With a very large universe the fixed size does no harm, but it has no link to the hardware. The run length per task should follow the instrument count and the worker count, so every worker gets several tasks while neighbouring instruments stay grouped for cache locality.

Today `build_workspace` cuts the instrument range into runs of a fixed `kInstrumentsPerTask` (64) and hands each run to `parallel_for_each_index`. Inside a task, panels are built one column at a time across the run's instruments. In date-major input, neighbouring instruments touch the same source cache lines and pages, and that is why they are grouped at all. The fixed 64 ignores the machine. For example, 500 instruments on 64 workers gives only 8 tasks, so most workers sit idle while one run of 64 panels is built serially.

I want the run length to come from the instrument count divided by a multiple of the worker count. I take workers from `tbb::this_task_arena::max_concurrency()`, which respects an enclosing arena limit, and floor it at 1 defensively. Dividing by 8 × workers aims for about eight tasks per worker, which gives load balancing room when panel costs differ. I clamp the result to at least 1, so a tiny universe never yields zero and causes a divide by zero in the task count. I cap it at 256, so a huge universe still gets reasonably short runs, and per-task locality gains flatten out past that. Tasks keep their ceiling-division count, and the last run is trimmed with `std::min`.

A test should check that the panels are identical no matter the run length: with one instrument, with counts below and above 8 × workers, and inside arenas of different concurrency. It should also check that n_instruments of zero still gives zero tasks.